Starting sound stalls the program. DirectSoundCreate waits while the SDL backend opens the audio device, which can take a noticeable time. When no device can be had, it fails with DSERR_NODRIVER, so callers must handle that case. I want the device to open while the program goes on. A sound started at once should play when the device is ready. Without any device, sounds should stop as if played out, and the user should be warned once. Separately, a new window surface is sent to the display blank before any frame exists. Its black bars should arrive together with the first frame instead.

Today OpenAudio does everything on the caller's thread. It calls SDL_InitSubSystem, builds an SDL_AudioSpec, blocks in SDL_OpenAudioDevice and then unpauses the device. If any step fails, it returns false through NoSound, which warns once through toldNoSound, and DirectSoundCreate reports no driver. The backend holds the device id, the obtained spec and the playing list itself. LockAudio and UnlockAudio go straight to SDL_LockAudioDevice and SDL_UnlockAudioDevice, and only when a device exists. StartSound silently drops a buffer when there is no device.

The stall comes from SDL_OpenAudioDevice, which may take a long while depending on the driver. Since the caller waits for it, every program that creates sound pays that time up front. I want the opening to happen in the background. The Backend interface comment should then say that OpenAudio returns false only when it is known at once that no sound can be played. A device that is still opening counts as open. If it later fails, the backend says so and stays silent.

I am moving all of this into its own unit, an SdlAudio member named sound. SdlBackend's overrides then shrink to one-line forwards. The lock can no longer be SDL's device lock, because buffers may be started, stopped and locked before any device id exists. So the mixer's shared state is guarded by its own mutex, mixing, which LockAudio and UnlockAudio take directly. The SDL callback presumably takes the same mutex. For now OpenAudio always returns true after starting the open. I could have kept the synchronous open and only cached the failure, but that still blocks on the first call, and the blocking is the complaint.

The edge cases sit in SdlAudio, and I still need to check them there. A buffer started before the device is ready has to stay in the playing list and be mixed once the device runs. If opening fails, every buffer playing or started afterwards must stop, so GetStatus reaches 0 rather than reporting DSBSTATUS_PLAYING forever. The warning must appear once across repeated DirectSoundCreate calls. Close must cope with an open that is still in flight.

The window side also changes. Surface() currently fills the new surface black and calls SDL_UpdateWindowSurface straight away, even before any frame. That shows an empty window and adds a request to the X connection. Instead I track surfaceSent. A new surface clears it. Draw sends the whole surface once when it is not yet sent, even with no changed parts, and sends only the parts afterwards. Reshow does nothing before the first frame. Otherwise it clears surfaceSent and calls Surface(). If that builds a new surface, its Draw already sends it whole, so Reshow sends it only when it is still unsent. requestSincePump stays set on every send.

The SDL audio test becomes "goes silent without one". With SDL_AUDIODRIVER set to a missing driver, DirectSoundCreate succeeds twice and each played buffer stops. Captured stderr starts with "sound: no audio device could be opened (" and holds exactly one line. With the dummy driver, a buffer played right after creation must still report playing and then run to its end in real time. That test needs <algorithm> and <string>. The display tests should keep passing with the surface first sent alongside the first frame.